A held record that ended after its last save comes back to life when the process stops without a final save. On restart, RestoreHeld brings the record back as a live track, even though storage already lists it as ended. After Initialize, such a record should appear only in the resolved history. It should not appear as an active alarm or keep a track, so listings match what actually happened.

Today Initialize takes db_handler_ under mutex_ and, in that same lock, collects the non-empty record_id of every track in tracks_ into the live list. It then reads the ended rows from storage, converts them with FromRow and passes them to AddToHistory. If a record was saved by SaveHeld and then resolved before the run stopped, RestoreHeld brings it back into tracks_ while storage holds it as ended. The manager then keeps a track and an active alarm for it, and the same record also sits in history. Storage is the newer source, so it should win.

Once the ended records are read, I'll take the lock and erase_if every entry in tracks_ whose record_id matches one of them. The live list must be built only after that pruning, because it is what ResolveOrphanedRows works from. I could skip a record in RestoreHeld instead, but that runs before any handler exists. If the read fails, the log warning stays and no tracks are dropped. I'll update the header comment as well.

The test should save a held record, resolve it, restart with RestoreHeld and Initialize, then expect no active alarms, TrackCount zero, and a single history entry carrying its resolution.